Displays that follow a run, such as the data window and a planned live graph, learn about sub-steps and ball moves, but nothing tells them when a whole tick is finished. A graph that plots one point per tick has no reliable moment to sample RunTime and ball state. We want each display told exactly once per completed tick, at its end, even when a tick is stepped in several parts. A tick abandoned because a ball overflowed must never be reported, so no half-finished state gets plotted.

Right now StepScenePart hands off to AccurateSubSteps or ClassicSubSteps and returns their result directly. TickDisplay only has hooks such as drawTimeBox, updateDataWindow and moveBall, which fire during the tick. None of them means "the tick is over and RunTime and every ball stand at its end". A tick can also be spread over several calls through TickProgress and maxSubSteps, so counting sub-steps inside a display would be fragile. The engine already knows, through progress.tickComplete(), when a tick is done.

I plan to add a virtual tickEnded(const Scene&) with an empty default to TickDisplay, so existing displays don't change. StepScenePart keeps the sub-step result and calls tickEnded only when the result is kStepNormal, the progress reports the tick complete, and there is a display. Putting the call at this single exit point, rather than in both sub-step routines, covers the classic and accurate paths the same way. StepScene probably goes through StepScenePart, so whole-tick stepping gets the call too. TickDisplayPair will need to forward the call to both halves. That still needs a look so that the data window and the live graph both receive it.

The tests should pin down several things. The existing per-tick test should see exactly three tickEnds for three ticks, with the last one equal to RunTime. A tick done in four parts of 30 sub-steps should report once, only when it completes, in both modes. After a ball is pushed to 1e12, an overflow step should add no new entry.